Scroll-bar handling is written out by hand in more than one control. The property inspector and the blob picture popup each turn a scroll code into a new position with their own switch, their own track-position read and their own clamping. These copies can drift apart and are hard to check. I want both to share one description of a scroll axis and how codes map to targets. The inspector must keep its behaviour: lines, pages and thumb tracking scroll; top, bottom, thumb release and end-scroll do not.

Today TCustomqvInspector::HandleScroll picks the top line or the left band as the position, and the page size or the count of fully visible bands as the page. Lines move by one and pages by the page. For SB_THUMBTRACK it reads nTrackPos through GetFlatScrollInfo and keeps it between 0 and VisibleCount() or FBandCount. Every other code falls to the default and returns. The result goes straight to SetTopIndex or SetLeftBand, so line and page moves reach the setters unclamped. The blob popup's WMScroll holds a second copy of the same translation with different units and different clamping.

I describe the inspector's bar as a TScrollAxis. The content is the visible line count or the band count, the viewport is 0, a line is 1, the page is the page size or the count of fully visible bands, and the position is the current one. I let the axis's Target produce the new position and pass it through Clamped before the setter. A viewport of 0 keeps the clamp to the whole range, which matches the old tracking limit. The setters still keep the top line and the left band in their own range. The shared axis probably answers SB_TOP, SB_BOTTOM and SB_THUMBPOSITION too. The inspector never did, so I return early on those codes to keep that. The old code read the track position through the flat scroll API, so whether Target, given Handle(), reads the same value still needs a look.

A test sets the top line to 7 and sends each code. Line up and down give 6 and 8, page up and down give 2 and 12, and top, bottom, thumb position and end-scroll leave it at 7. A page up from line 2 must stop at 0.